The test suite has grown a lot of tests and assertions that restate what other tests already check. Examples are field-by-field header checks beside whole-image comparisons, hand-picked pixels beside full-bitmap comparisons, and whole tests that repeat a scenario covered elsewhere. This makes the suite longer to read and maintain, and one behaviour change means editing many places. I want the suite trimmed to the checks that pin down distinct behaviour, with nothing real lost. In particular, the refusal of an out-of-range level, with its error message, must stay tested.

The tiled and strip view tests mostly work the same way. They render a view and compare the whole bitmap against `t.Expected(...)` or a round-tripped picture. Several tests then add spelled-out checks on top of that. One example is the left-edge block in `ShowsTheLevelAndBackgroundWhereTheViewLeavesIt`, which re-renders at (-100, 0) and probes two pixels. Another is the `stored` byte expectations at offset 1078 in `PacksPixelsMostSignificantBitsFirst`. If the bitmap comparison passes, those probes cannot fail on their own unless the compared data is wrong in a way that `Expected` shares. So they add lines without adding protection. For the left-edge block, I still want to confirm that the case table includes a view off the left edge before I rely on the loop alone. The packing test keeps its round trip, writing the strip file and reading it back through the view. What it loses is the assertion on raw file bytes. I accept that, because a packing bug should show up in what the view renders.

Some whole tests are candidates for removal. `LevelPercentIsTheDivisorsPercentToATenth` pins a helper whose results also surface as `currentLevelPercent` in the zoom test. `ResizedWindowGetsABitmapOfItsNewSize` overlaps the walk in the view-format tests, which already has a "resized window" step and a pan after it. `TileCache.LocksExactlyTheTilesOfTheView` exercises locking and slot lookup. The eviction test and the warm-cache test probably reach those paths too, though I should check that `LockTileRange` is still covered somewhere. `StripImageCentresAtItsStep` repeats the centring rule that `CentresTheFirstViewOnTheImage` already tests. `BuildLevelImage.ReadsAWholeLevelTopDown` compares whole levels. I believe the view tests cover that pixel path, but I should still check that something else compares `colourTable` and `palette` for a built level.

One part of `ReadsAWholeLevelTopDown` is not redundant. It asks for level 5 of a five-level file, expects the build to fail, and expects the single message "LoadMWF2tile(s) Exception". No other test here pins that path, so I don't want to drop it with the rest. The natural home is `RefusesStripsAndDamagedTiles`. That test is already about refusals, and it already writes a good tiled file to `m.mwf2` before patching a tile offset. I can assert the level-5 refusal right after that file is written, because at that point the file is intact and only the level index is wrong.

The edge case is the message list. `ui` is shared across the whole test. If I leave the level-5 message in place, any later expectation on `ui.messages` for the damaged-tile case would see two entries and fail, or pass for the wrong reason. So I clear `ui.messages` after checking it, which keeps the later cases independent.

I also want to avoid over-trimming. Where a test's remaining assertion is the only one on some behaviour, it stays. That covers the error message text and the `FindLevel` tolerance cases near 50 and at 3.3. I'll keep the case tables compact rather than deleting the tests. The same pruning applies across the other test files: ImageFile header fields, palette, encoder level sizes and walk steps. Each of those needs the same judgement: keep the one check that would catch the bug.

After the trim, the whole suite must still build and pass. Nothing should change in behaviour, since only tests move. The key thing to verify is that the moved assertion holds in its new place: the level-5 request on a good file fails, and it leaves exactly one "LoadMWF2tile(s) Exception" message.